Several test files each define their own copy of the same helpers. There is a fake messenger that records shown messages and answers confirmations, a way to turn text into a TStringList, and a pair of functions that age a file and later check it was rewritten. Fixtures that need an application folder also set and unset TOVRA_APP_FOLDER by hand in SetUp and TearDown. The copies are starting to drift in field names and in how they answer confirmations. I want one shared version of each that all these tests use, so a fix or new test only has to be written once.

Right now the FlashExchange tests keep a local RecordingMessenger that stores both kinds and messages and answers every confirmation with false. The page rewriter tests have a near copy without kinds. The IniGT tests use a CountingMessenger with a `shown` vector that answers true, and the update check tests have a FakeMessenger that also answers true. Lines, Age and WrittenSinceAged are pasted into both the FlashExchange and page rewriter tests. Each fixture that needs an app folder calls setenv in SetUp and unsetenv in TearDown on a plain test::TempDir.

I'll move Lines, Age and WrittenSinceAged into support/temp_dir, which already holds shared test helpers, and pull them in with using-declarations so the test bodies stay as they are. For the app folder, I'll add a TempAppFolder subclass of TempDir that sets the variable in its constructor and clears it in its destructor. Because fixture members are built before SetUp runs, the `app.Write` calls in SetUp still see the folder. Nobody can forget the TearDown half either. The environment is process-wide, so I'll note in the header that these helpers are for one test thread.

The shared messenger has to record kinds for the FlashExchange tests and expose `messages`. It also needs a constructor argument for the confirmation answer, since some suites expect true and others false. The IniGT and update check tests then construct it with `{true}`, and the IniGT test reads `messages` where it read `shown`. The existing tests are the check here. They should pass unchanged in behaviour, in particular the exact IniGT warning text and the message kinds the Flash tests assert.